Two adventure test fixtures, ZoneDoorTargetsTest and ZoneAreasPictureTest, each carry the same copy of setup and teardown code. It makes each zone's base quest a plain one with no story quest running, and it puts the original quest constructors back afterwards. Because the code is duplicated, the two copies can drift apart, and any new test that wants the level "as laid out" has to copy it again. One shared fixture should own this behaviour so the tests stay consistent.

Today both fixtures derive from SceneHarness. In SetUp, each one loops over every id below AdventureQuestManager::kQuestCount and calls SetConstructor. It installs ConstructPlainQuest when id % 4 == 0 and nullptr otherwise, and keeps the returned previous constructor in a private m_quests array. TearDown calls SceneHarness::TearDown first and then restores every saved constructor. The logic matches word for word in both files. Only the picture test has a comment explaining why: no opening holds the heroine or moves the camera. Duplicated save-and-restore code of global state is exactly where a later edit could fix one copy and leak constructors from the other into unrelated tests.

I'll pull this into a PlainQuestsHarness under tests/game/adventure that derives from SceneHarness and keeps the same SetUp/TearDown order and the same m_quests storage. Both fixtures then derive from it. Each keeps only its own helpers: SetDown in the door-targets test, and Adventure() plus the camera helper in the picture test. I prefer a base class over a free helper or a scoped RAII object because the behaviour belongs to the fixture's lifetime, and gtest fixtures are where that lifetime lives. Callers need no extra member.

The restore must still cover every id, including the ones set to nullptr, and it must run after the scene harness tears down. That order should be kept exactly. The include for SceneHarness can probably stay where other code uses it. The existing tests stay as they are and act as the check. Every door still leads to another area of its zone, and every area still shows its background on both models. If the behaviour moved correctly, those results should not change.